Channel CSV import and export only work from the command line, which reads the file inline and rejects only oversize files. The desktop app needs the same file reading and writing. A file that is not UTF-8 text, such as a GBK export or a binary file, should be refused with a clear message naming the file.

Today the CLI import command reads the CSV itself. It calls ReadFileBytes with a limit one past its own kMaxCsvSize, refuses a larger file with an English-only message, and passes the bytes straight to ImportChannelsCsv. Nothing checks that the bytes are text, so NUL bytes or GBK-encoded names reach the parser. The new Qt import and export commands would have to duplicate all of this. So I am moving the size limit into the channel CSV header. I am also adding a read function that refuses oversize files, files with a NUL byte and files with malformed UTF-8, with bilingual messages that quote the path. A write function wraps ExportChannelsCsv and WriteOutputFile, and "-" goes to standard output. The CLI then calls the read function, and its local constant and the iostream and File.h includes can go.

The UTF-8 check has edge cases. Overlong lead bytes (C0, C1) and bytes above F4 are refused. A multibyte sequence cut off at the end of the file counts as malformed. A BOM is valid UTF-8, so it stays in the text. Tests should pin these cases down: a BOM file with CRLF line ends and Chinese text reads back unchanged; a NUL byte, a GBK name and a cut-off sequence are refused; a file one byte over the limit is refused; every refusal message contains the path; a missing file fails. An export written to a file and read back should import to an equal image, and writing into a folder that does not exist should fail.